The three parallel customer files, CustomerData.txt, ContractInfo.txt and CycleInfo.txt, drift out of step after a crash. An add writes the three records one at a time. A delete compacts one file after another and can stop halfway, which leaves customer n paired with another customer's billing records. The backup mirror also keeps its old copies after a delete, and a record left half-written at the end of CustomerData.txt gets misread or overwritten. A crash during an add or a delete should leave either the old customer set or the new one in every file, and start-up should set the files right before anything reads them.

Today a store goes through WriteRecord once per file. That call writes record n of one file, pads a short file with filler records and brings back a missing file from its backup. Nothing ties the three calls together, so a crash between them leaves a customer without contract or cycle records, or billing records with no customer. DeleteCustomer compacts CustomerData.txt through CUSTOMER.TMP, then CycleInfo.txt and ContractInfo.txt through TemporaryFile.txt, and replaces each file in one step. Its own comment admits that files compacted before a failure stay compacted. Each replacement is atomic; the set of three is not.

The cause is that no step marks the change as a whole. I want one entry point that stores customer n in all three files and one that deletes it from all three, both working under a small journal file. The journal names the change, "Add" or "Delete", and holds the record, so start-up knows what to finish or undo. I could have kept WriteRecord and asked callers to journal around it. But every caller would then repeat the ordering rules, and the benchmark and the form would drift apart. Store takes the three encoded records together, and the old per-file writer goes away.

For an add, I treat the customer record as the commit point, because the customers are counted in CustomerData.txt. The contract and cycle records are written first and the customer record last. After a crash, a journal whose customer record is absent means the add is undone and the billing files go back to how they were. If the customer record is present, the add is finished. A customer already in the file is written in place without the journal. An n past the last customer goes right after the last one, so no gap opens.

For a delete, all three compacted files are written beside the originals first, as CUSTOMER.TMP, CONTRACT.TMP and CYCLE.TMP, before any of them replaces its file. Only after that does the journal go down and the swaps happen. The mirror's copies of CustomerData.txt and ContractInfo.txt are then refreshed from the new files, so a copy restored later is still parallel with the others. Copies found at start-up with no journal belong to a delete that never took effect, and they are simply removed. A billing file that does not exist stays missing, as before, so the next activation rebuilds it.

A CustomerData.txt whose length is not a whole number of records gets its own routine. The bytes are kept and padded with blanks into a whole record, so the user can see it and mend or delete it, and no later add writes over it. The billing files get default records up to it. It answers the record number, 0 when the file was whole, or -1 when it could not be completed, and in that case the file is left as it was. On the start-up side, CreateDataFolders has to run the repair before CreateCustomerAuxFolders. If the repair fails it warns the user and keeps the journal for the next start. The aux-folder code can read account numbers through CustomerFiles instead of its own record constants. The benchmark moves to Store.

Tests should simulate a crash after each write of an add and of a delete, then check the flags RepairAfterCrash reports and that the three files hold the same customer count afterwards. With no journal and no copies, the repair must touch nothing. A failed repair must leave the journal in place. The mirror copies should match the new files after a delete. A partial last record should come back with its number and its original bytes kept.